CPrintDialog is implemented twice, once for the Win32 backend and once for Qt. Each copy has its own presenter hook behind AfxSetPrintDialogPresenter, the default-printer choice in GetDefaults, and the checks in DoModal: no printers means cancel, and a printer outside the list means cancel. These copies can drift apart. The Win32 code that reads a printer's own DEVMODEW is also duplicated in the sheet PDF printer. The dialog's behaviour should live in one shared place, so that each backend supplies only its system dialog and its printer context. Every caller and every test presenter should behave exactly as before.

Right now each backend defines all of these for itself: a private CPrinterState, a static Presenter, AfxSetPrintDialogPresenter, the constructor, GetDefaults, DoModal and GetPrinterDC. The shared part is identical in both. DoModal gathers the printer names and returns IDCANCEL when there are none. It fills a CPrintDialogRequest with the default printer, the owner (the parent or AfxGetMainWnd), m_pd and the current name. It then calls either the presenter or ShowOnScreen, and rejects an answer whose printer is not in the list. Only the dialog call and the last step differ between backends. On Win32 it fetches a DEVMODEW when the dialog gave none and writes the copies into it. On Qt it sets the printer name and copy count on a QPrinter.

I'll move the shared logic out of the backend files, probably into the common dialog code that sits behind port_dialogs.h. Each backend then keeps three entry points. AfxShowSystemPrintDialog shows the real dialog and hands back a choice. AfxPreparePrinterChoice applies the chosen printer and copies. AfxNewPrinterContext builds the HDC. The per-backend data becomes an opaque CPrinterChoice held in a std::shared_ptr. I'm using shared_ptr rather than unique_ptr because the common header sees only a forward declaration. shared_ptr captures its deleter where the object is created, so the incomplete type causes no trouble. A virtual backend class would also work, but free functions fit the existing Afx-style seams better and keep the dispatch in one place.

The presenter path needs care. A presenter produces no choice, so AfxPreparePrinterChoice has to create one when it gets a null pointer. On Win32 that new choice has an empty DEVMODEW, so it falls back to the printer's own mode, exactly as DoModal's DefaultDevMode fallback did. On Qt the choice default-constructs a high-resolution QPrinter, which matches the one DoModal used to make. The copies still go into dmCopies through a short cast, as they do today. When the real dialog is cancelled, no choice is stored. The old chosen flag now becomes "the choice exists", so GetPrinterDC should still return nullptr before a successful DoModal. I need to confirm that in the common GetPrinterDC.

DefaultDevMode and the sheet PDF printer's PrinterMode are the same OpenPrinterW/DocumentPropertiesW routine. I'll make that a single PrinterDeviceMode in the winapi printer-page header. The PDF printer's paper code sits next to it as SetDeviceModePaper, so the sheet code can drop its SetPaper and SetPointUnits copies. Doing this alongside the dialog move stops the Win32 dialog from depending on sheet code.

Other pieces follow from this. The Win32 file now includes winapi/printer_page.h and port_dialogs.h instead of afx_winapp.h. The Win32 bridge's AfxWide and AfxUtf8 turn into inline wrappers over the winapi UTF-16 helpers, with nullptr treated as an empty string. CPaintContext's document and page bookkeeping (inDoc, inPage, pagesStarted, paper size) moves into a CPrintDocument base, which the shared printing code probably relies on. I still need to check every caller that touched those fields directly.

Tests should run against the common implementation with a presenter installed. Cases to cover:
- An empty printer list makes DoModal cancel and GetDefaults return FALSE.
- GetDefaults picks the marked default, or falls back to the first printer when the default is not in the list.
- A presenter that answers IDOK with an unknown printer still gets IDCANCEL.
- After a successful presenter run, GetPrinterDC returns a printer context whose devmode carries the requested copies.
- GetPrinterDC returns nullptr before any successful DoModal.
- AfxSetPrintDialogPresenter returns the previous presenter.